When the device has analog channels, the analog window gives no way to see the signal's frequency spectrum. We want a spectrum window that opens from the analog window and comes to the front when asked. Its background processing should run only while it is shown and should shut down along with the other workers when the program exits, so nothing is left running at shutdown.

Right now TProgram::Start builds the analog window only when r.HasAnalog() is true and registers it with the shell as a view. LinkWindows then wires the analog window's Links to Configure and About. Nothing can show a spectrum. The spectrum only makes sense for analog data, so I create the TfrmFFT inside the same HasAnalog branch and hold it in an fFFT member next to fAnalog. It has a worker, so I hand the shell a stop callback through AddWorker. That way it stops alongside the existing workers and needs no separate shutdown path. I am not making it a shell view, because it is a secondary window the user opens on demand. In LinkWindows I set analog->Links.ShowSpectrum only when fFFT exists. The link shows, raises and activates the window, so a second request just brings it forward.

Other parts still need work: fFFT goes in the header, and the analog form needs the ShowSpectrum link and something that calls it. In Finish I reset fFFT before fAnalog and fShell. The worker callback captures a raw pointer, so the shell must not call it after the window is destroyed. I need to check that the workers are stopped before Finish runs. A test should check that the spectrum window exists only with analog hardware and that the worker is stopped when the program exits.